The termination watcher only understands SIGINT and SIGTERM, so on Windows it does not build and cannot catch a stop request. The host should also shut down cleanly through the event loop on Windows when it gets Ctrl+C or Ctrl+Break, when its console is closed, or when QProcess::terminate() or taskkill without /f tells it to close.

Right now TerminationWatcher turns SIGINT and SIGTERM into its terminationRequested(int) signal. It does this through a QSocketNotifier and a private readSignal() member function, which is the POSIX self-pipe approach. Windows has no such signals to read from a descriptor. A stop request there arrives in other ways: as a console control event for Ctrl+C, Ctrl+Break or a closed console, or as the WM_CLOSE that QProcess::terminate() and taskkill without /f post to the program. So on Windows the notifier and readSignal() have nothing to do. I put them under #ifndef Q_OS_WIN, so that platform neither builds nor carries them, and I update the class comment to list what each platform watches.

The Windows side, meaning a console control handler and something that sees WM_CLOSE, belongs in the implementation file. It still has to report through the same terminationRequested signal, so callers stay unchanged. What number it passes there still needs deciding. A test should check that terminate() ends the host cleanly and does not crash it.